When the history window cannot use its data folder, for example because a plain file sits where the folder should be, the user gets no clear message that history is unavailable. The window should say so plainly in red, beginning "История недоступна: " in Russian or "History unavailable: " in English. It should not look as if an import is running, should show no progress bar and no rows, and the message should follow a language switch. The screenshot set should also gain a full-screen shot showing the chart tooltip over the spike, and a year view in English.

I want this failure covered by a test. To make the data folder unusable in a portable way, I create the data home and write an ordinary file at the data folder's path. Revoking permissions would not work when tests run as root, but a file in the folder's place stops a database from being created on any platform. I still need to check what the window does in this case today, because it probably stays silent or looks busy. The message has to be kept as window state and rebuilt on a language change, not set once at open.

The test pins the observable contract. Importing() is false. The status label text starts with the localized prefix. I check only the prefix because the rest is the system's error detail, which I can't predict. The label's style sheet contains #c00000. Progress is hidden and the table has zero rows. After Form1->SwitchLanguage(2), the label starts with the English prefix, which proves the text is re-translated.

The disabled Screenshots test gets two more images. For the tooltip, I move the pointer to XOf(minute + 16) at the vertical centre of PlotRect. QTest::mouseMove alone may not deliver a move event to the chart, so I also send an explicit QMouseEvent with no buttons. After a wait, I grab the whole screen through w->screen()->grabWindow(0), because the tooltip is its own top-level window and w->grab() would miss it. Then I switch to English and double-click the plot centre, which I expect returns the chart to the year view, and save year-en.png. Separately, the table's last column should stretch to fill the width, so its header gets setStretchLastSection(true).